There is currently no way to get a picture of a data file's graph without opening the window and taking a screenshot. That makes it awkward to compare renderings, attach graphs to reports, or test drawing changes automatically. I want a command-line mode: given one data file, write its graph as the Graph tab would draw it to a PNG and exit, with the client size selectable (default 800x500). It should run without a display. It should fail cleanly on unreadable input, unwritable output or bad arguments. Also, the reported application version should come from the build instead of a hardcoded string.

Today the application's startup does a fixed set of things. AllowHelpWithoutDisplay switches Qt to the offscreen platform only for the help and version flags. InitInstance registers the port, demo and print-readings options plus the FILE positionals, rejects --port together with --demo with exit code 2, and otherwise goes on to the GUI. The version is the literal "0.1.0". No path produces a graph image on its own. So I need two new options, --graph-png taking OUT.png and --size taking WxH, and the offscreen switch must cover them. Otherwise a headless run fails before the option parser ever sees them. I match by prefix with strncmp so the "--graph-png=out.png" form also counts.

I'll keep the rendering and validation out of the app class and delegate to a RunGraphPngCommand helper in its own unit. It gets the parser and the two option objects and returns the exit code. InitInstance then returns false with that code, the same way the port/demo conflict already leaves early. I dispatch when either option is set, not only --graph-png, so a stray --size by itself reaches the helper and gets reported as a usage error instead of being silently ignored. I place the check after the port/demo exclusion. That keeps the existing error, and the helper can still reject --demo combined with --graph-png on its own.

The helper has to decide the edge cases. It needs exactly one FILE, so zero or two files exit 2. A malformed size like "400" or a zero dimension exits 2, and so does --size without --graph-png, or --demo mixed in. A missing or damaged input exits 1, and so does an output path in a folder that does not exist. The picture has to come from the same drawing code as the Graph tab so the two stay in step. The version literal becomes VAVIRIR_VERSION, which the build must define.

A test should run the real binary offscreen against a fixed curve file at 400x250 and compare it to a golden PNG. The plot area must match pixel for pixel, with a small allowance for glyph smoothing in the margin labels. A second test should run through each failure case and check the expected exit code.